ContentIndex and EncryptedIndex each carry their own private copy of the same key-hashing machinery: a lookup probe holding the key and its 32-bit hash, a function that folds the 64-bit key hash down to 32 bits, the spread back to 64 bits for the table, and a transparent hasher. The two copies have to stay in step by hand, and any change to how keys are hashed has to be made twice. Both indexes should share one definition while keeping their lookup, insert and erase behaviour the same.

Today ContentIndex::keyHash takes KeyHash{} of the key and XORs the high 32 bits into the low ones. Its private Hash functor then spreads the stored 32-bit value over 64 bits for the absl flat_hash_set, and Probe pairs a string_view with that hash so it is computed only once per call. EncryptedIndex carries a line-for-line duplicate, including the spread helper. Both already pull KeyHash from the shared key-index header, so I will put the common pieces in that header: a shared probe type, a slot hasher, and a slot key-hash function. Each index keeps its own Slot and its own Equal, because equality has to read the key from different storage. ContentIndex reads it through the mapped data file, and EncryptedIndex reads it through the heap arena.

The shared hasher needs to hash any slot that has a `hash` member, so it should probably be templated, or at least generic over the slot type, rather than tied to one Slot. Each class then aliases Probe to the shared type and swaps Hash for SlotHash in its set type and constructor. The find, contains, put, erase and place paths call slotKeyHash where they used to call keyHash, and the slot comments should say so. ContentIndex's header must now include key_index.h directly. The EncryptedIndex source no longer needs its own include of key_index.h, because its header now brings it in.

The folding and spreading must stay bit-for-bit the same. Existing tests should still pass for both indexes: hits, misses, overwrites and erases.